The window and media tests create their scratch media directories under a hard-coded /tmp. On machines or CI runners where the temporary directory is somewhere else, or /tmp isn't writable, setup fails. Tests should honour the system's configured temporary location.

Today the tag editor suite's SetUpTestSuite builds its QTemporaryDir from a literal "/tmp/tarvex-id3edit-XXXXXX" template. That path ignores TMPDIR and whatever Qt reports as the temp location. Where /tmp is absent, read-only or not the intended scratch area, the directory probably isn't created, and makeMp3Source then writes into nothing. The same literal pattern recurs in the other fixtures: faults, media, marks, routing, player, hostile and its Add Folder copy, settings, damaged, and the shared JobMedia helper. So I fix them all together rather than only this one.

I keep the XXXXXX template and each suite's prefix. I only swap the leading directory for QDir::tempPath(), which already honours the platform's environment. Passing no template at all would also use the temp path, but it would lose the tarvex-* prefixes that make leftovers recognisable. Each file that uses QDir needs the QDir include where it isn't already present. A fair check is to run the suites with TMPDIR pointed elsewhere and confirm the media lands there.